The plot state grid's four channel columns are widened to fit the longest decimal statistic, so on a narrow window they can push out of view. All four channels should share the grid's width and stay visible. A statistic too long for its column should be cut while keeping its exponent, and should not be clipped or elided blindly.

Right now sgPlotStateDrawCell paints rows 2 to 4 itself. It fills the rect with clActiveCaption or clInfoBk, sets the pen, and calls drawText with the raw cell text. That bypasses any fitting, so once I stop widening the columns in computeFormLayout (dropping fit.statistic), a long number would simply be clipped at the cell edge. The delegate's normal path is moving to fittedText with a per-column NumberForm, which cuts numbers and keeps their exponent. This custom-drawn cell has to go through the same logic.

I could call fittedText here directly, but then I would be rebuilding the style option, palette and margins by hand. GridView::paintCell already builds the delegate's option, applies the background and ink colours, and fits the text with cutForm(col). So the cell only chooses the colours from the selection state and hands off to paintCell. A test should check that a long value in a narrow column keeps its exponent and that selected rows still use the highlight colours.